When the core is torn down while a rip is still running, a busy writer finishes its last run and reports through its events adapter. That adapter must still exist at that point. Today this holds only because the core's destructor resets the writers in a hand-picked order before its own members are destroyed. Any reordering of members or of that destructor could bring back use of a destroyed adapter. Each writer's events adapter should live exactly as long as its writer, and this should not depend on destructor bookkeeping.

Right now the four events adapters (wave, FLAC, MAC and the test sink) are unique_ptr members of SondrelCore, apart from the writers they serve. Member destruction alone would free an adapter while its writer could still be finishing a run. That is why ~SondrelCore resets m_testOut, m_macOut, m_flacOut and m_waveOut by hand, with a comment explaining that the adapter must outlive the writer. The rule lives in two places: the member order in the header and the sequence in the destructor. Nothing ties the adapter to the writer itself.

I'd rather make each adapter a QObject child of its writer, so it is destroyed only when the writer goes, after the writer's last run has reported. createWriters then creates each adapter with new WriterEvents(*writer). The core keeps QPointer<WriterEvents> members, which see the adapters but don't own them. With ownership handled that way, the explicit resets in the destructor can go. The header comment states the parenting, but I still need to confirm that the WriterEvents constructor really passes the writer as parent. Otherwise these adapters leak.

On edge cases, the FLAC and APE writers can throw EPcmException when their library is missing. Their adapter pointer then stays null, which a QPointer handles as before. Because a QPointer goes null once its writer is destroyed, any code that reads these members should check them. A test should close the core during a rip and confirm there is no crash and that completion is still reported. It should also check that each adapter is destroyed together with its writer, and that startup still works when FLAC or APE is missing.